When Kalore starts right after login, the machine's clock can be wrong for a few minutes. A hardware clock kept in local time is an example: network time corrects it shortly after. Today the trigger trusts the clock at once. Programmed entries can be marked "Manqué" and announced as missed even though their slot has not passed, and they stay missed after the clock is corrected. Launches also land anywhere in the second after the start. I want three things. Missed should be declared only by a clock that can be trusted. Wrongly missed entries should be scheduled again. A launch should land on its start second.

The trigger works in local wall-clock time today. `FindNextRecording`, `UnderWay` and the missed marking read `clock_.Now()`, turn it into seconds and compare it with the table's `StartSeconds`/`EndSeconds`. Every search runs `MarkMissedSlots`, which turns each "Programmé" entry whose end has passed into "Manqué" and tells the user once. That is irreversible. If the clock reads hours ahead at login, a whole evening's entries can go "Manqué" in the first seconds, and nothing brings them back once network time puts the clock right. The start timer's step comes from `StepFor(secondsLeft)`, whole seconds clamped to `kTriggerStepMs`. The wait never ends exactly on the start second, so a launch can happen anywhere in the second after it.

I could delay the first search until the clock has settled, but that would also hold back a slot that is genuinely under way at login. Instead I keep searching and launching as now, and make only the declaration of "missed" conditional. `MissedBy(end, now)` requires `end <= now` and one of two things. Either the clock has been looked at `kClockSettleLooks` times by a clock watch that fires every `kClockWatchMs`, which is 12 looks of 10 s, two real minutes whatever the clock claims. Or the slot ended at least `kClockDoubtSeconds` (14 hours) ago, longer than any time-zone offset a login clock can be off by. I count looks instead of comparing clock readings because the clock is the thing in doubt. For the case where the clock was already wrong before the fix, `RestoreSlotsToCome` makes a "Manqué" entry whose end is still to come "Programmé" again. `WatchClock` triggers a new search once the clock becomes trusted, and also when a missed slot is to come again. `AnyRow` checks for such rows and treats a row whose end won't convert as no slot at all.

Times move to real instants: `clock_.RealNow()` against the table's `StartInstant`/`EndInstant`, read in the user's time zone. Waits and remaining lengths then survive clock changes. The step becomes `StepTo(start, clock)`. It computes the remaining wait in milliseconds from `RealNowMilliseconds()` and clamps it to between 0 and `kTriggerStepMs`, so the last wait ends on the start second. The early-launch guard stays as it is: each firing re-reads the clock and launches only once the start has come.

The constructor takes one more timer, `clockWatch`. It installs the handler and starts the watch for the whole run. `Schedule` passes it through. Whatever builds `Schedule` has to supply a third timer, which I still need to check. `SettleInterruptedRecordings` should use `RealNow()` too, so all of this code reads one kind of time. The test clock needs a settable date and a millisecond field. `clockLooks_` has to stop counting at the threshold so it cannot overflow over a long run.

Tests should pin down several things. A timer firing 400 ms into the second before the start arms 600 ms and launches nothing. Fired at the start second, it launches. Clock jumps and suspend still never launch early. A passed slot is not "Manqué" before twelve watch looks, unless it ended 14 hours or more ago. After the twelfth look it is marked and told once. A "Manqué" entry whose end is ahead again after the clock goes back returns to "Programmé" and gets armed.